The "wide-run.tga" fuzzing seed is 300 pixels wide, which is probably over the side limit the fuzzer enforces. If so, it gets rejected early and never reaches the 16-bit run-count decoding path it is meant to cover. The seed should fit the limit and still exercise that path.

Today `WriteTargaSeeds` writes a 300×1, 24-bit, type-10 image whose single packet is 0x80, then 0x01 0x2C, then one BGR pixel. Read as a big-endian 16-bit count, that is 300 and fills the row exactly. The width probably exceeds the fuzzing side limit, so the harness likely rejects the header before decoding. The seed then adds no coverage of the wide-run handling.

I'll set the width to 256 and the count bytes to 0x01 0x00. 256 is the smallest count that needs a nonzero high byte, so the run still truly needs 16 bits. It also still ends exactly at the row end and fits the limit. A width of 255 would fit too, but its count fits in one byte and would miss the point. Raising the fuzzer limit is the other option, but that limit probably exists to bound memory and time, so I'd rather leave it alone. I still need to check where the limit is defined and confirm 256 is accepted, not off by one. A test should check that the seed decodes under the limit to 256 identical pixels.